The HermiteSpline test file has outgrown its purpose. Besides the core checks, it pins a lot of incidental behaviour: exact end values and clamping of the published shapes, the weighting rule of the move helpers, and the constant and linear interval modes. Some of this is fragile detail rather than contract. I want the spline tests trimmed back to the behaviour we mean to keep stable: knot hits, local recompute, checked operations, deep copies and the degenerate one-knot and empty splines. The suite should stay readable and should not lock in details we may want to revisit. Sibling curve test files should get the same treatment.

Right now the file opens with an anonymous namespace of helpers: `sixKnots`, `staleAt`, `samplesAll`, `recomputedSamples` and probably `makeSpline` and `samplesInside`. It then runs a series of TESTs. `PublishedShapesAndEndValues` checks the identity line, the smoothstep midpoint and quarter point, and the end behaviour of `sixKnots`, including that NaN maps to 1.0 and negative infinity maps to 0.0. `MoveBlendsTowardTheTarget` pins that weight 0 reaches the target and weight 1 keeps the value. `ConstantAndLinearIntervals` pins that `setConstInterval` clears the slope and that the linear interval uses the stored slope 0.4 rather than the secant. Near the end sits `CopiesAreDeepAndSmallSplinesAreSafe`.

The problem is not that any of these fail. It is that several of them fix behaviour nobody has promised. The NaN result is one example. Another is that the linear mode ignores the secant, which the test itself has to explain in a comment. The inverted sense of the move weight is a third. Those assertions make the suite a record of accidents. I would rather drop them than keep defending them. The checks that matter are left alone: Hermite weights, local recompute after a knot edit, and bad-index rejection before mutation.

I could rewrite the three tests with looser tolerances instead, but that still implies a contract. The cleaner option is to delete them outright and keep the deep-copy and small-spline test. I move that test up, right after `recomputedSamples` and inside the anonymous namespace, which is the same placement I am using for `CopyKeepsItsOwnSelection` in the chroma/luma tests and for the fixture test in the calibration tests. GoogleTest registers a TEST inside an anonymous namespace the same way, so the name `HermiteSpline.CopiesAreDeepAndSmallSplinesAreSafe` is unchanged. The only difference is that it now runs first in the file.

Deleting tests can leave helpers unused. `samplesInside` was used by the constant-interval test, and `makeSpline` by the published-shapes test. Because they live in an anonymous namespace, an unused one would likely trigger an unused-function warning, which could break a build that treats warnings as errors. I still need to check whether anything else in the file calls them, and remove them if not. The same applies to `kNaN` and the limits header. In the other test files I am dropping `expanded` and `expectIdentity` together with their tests for the same reason.

The surviving test should keep doing its job. Mutating a copy with `setY(2, 5.0, true)` must leave the source's `getY(2)` and its `transform(0.25)` at 0.3. Assigning back with `copy = s` must restore 0.3. A one-knot spline must return its y value of 0.25 for x values below, at and above the knot, and calling `updatePolynomial(0)` and `updatePolynomial()` on it must not fail. An empty spline must throw `KvrSignal` on `setY` and `getY` at index 0, tolerate `updatePolynomial()`, and transform to 0.0. A negative count must give `getCount()` of 0. These are the edge cases most likely to fail on a shallow copy or an off-by-one in the interval arithmetic, so they are worth keeping.

After the edit I also want to check that no remaining test quietly depended on an ordering the removed tests set up. None should, because each test builds its own spline from `sixKnots` or `staleAt`.